The searchable PDF output is built with its own dedicated image-and-text PDF writer. That writer duplicates the general PDF writing and text drawing the project already has elsewhere. Searchable PDFs should come from that shared path, with the OCR text still hidden yet findable and selectable, so only one PDF writer needs maintaining.

Right now the header pulls in pdf::ImagePdfWriter, and drawInvisibleText takes that writer. It sizes each line's font to 0.82 of the line height. It measures with writer.textWidth, draws with writer.drawText using a horizontal scale, and relies on finish(true) to make the text invisible. I want makePDF to use the shared cairo-based PdfWriter and the text frame setter's measureTextLine and drawTextLine. drawInvisibleText then takes a cairo_t* and the page height. Cairo's y axis grows downwards while our lines sit at the lower left, so the baseline becomes pageHeight minus (y + 0.18·height). Cairo has no invisible render mode, so I set render mode 3 afterwards with pdf::makeTextInvisible across the whole finished document. This works because every text object there belongs to the invisible layer. The header forward-declares cairo_t rather than including cairo.

On edge cases: an empty page list still yields one A4 page. Width and height are clamped to at least 1, because a source crop box can have no area. A beginPage failure throws cannotWrite. The CLI scan tool moves to the same PdfWriter and the free readJpegInfo. The tests should confirm the text is still found by pdftotext and has the right bounds. They should also check that qpdf passes the file, that /Info (cairo's producer) is gone, and that makeTextInvisible rejects non-PDF bytes.